The simulator can drop, corrupt, pad with noise or misaddress an answer, but it cannot make a terminal answer too late. We need a reproducible, probability-driven fault in which the answer arrives after Karvel_Net has stopped waiting. That way we can test how the master handles a stale reply turning up while it polls the next terminal.

Today FaultRates and FaultDecision carry drop, corrupt, noise and wrong-net, and FaultPlan::Decide draws each one from the seeded random source. None of them affects timing: the runner schedules every answer at the end of the request plus the usual delay. I add a rate and a flag for lateness, plus a constant giving the extra delay. The master waits 140 ms, so I pick 200 ms, which lands clearly past that wait. In Decide the lateness draw comes last, so the decisions already drawn for a given seed stay the same and existing reproducible runs do not shift.

The timing cannot live in the wire bytes. So SimLine has to record one extra delay per answer, cleared on each Receive and pushed only when an answer is actually produced. The runner then adds that delay when it schedules the answer. The option parser, the help text and Describe also need the new fault. A test should check two things: the same seed with lateness at zero gives the same decisions as before, and a late answer is scheduled 200 ms past the normal time.